The frequency-output reader's header pulls in the whole workspace header just to get a few shared types. Every file that reads an output file therefore depends on workspace, which couples reading to unrelated code. The reader should depend only on what it needs. Its doc comment also runs past the line width.

Today the reader header includes core/workspace.h. It probably does so for the types that read_frequency_output and header_texts use, likely FrequencyTable, ImportKind and Progress, or some of them. Any file that includes this header therefore drags in the workspace and rebuilds when it changes. I mean to give the table-related types a small header of their own, core/read/table_origin.h, and include that here instead of workspace.h. I prefer this over a forward declaration because FrequencyTable is returned by value and ImportKind is passed by value, so callers need complete definitions of both. I still need to confirm which types actually move.

Dropping workspace.h breaks any file that relied on getting it through this header. So I also have to add the new include to the other reader sources, the picture/readout test, the program-detect code and the spectrum synthesis code, and check every remaining user. I am also rewrapping the comment above read_frequency_output to fit the line width. Its wording stays the same. The best test is a clean build, with this header compiling on its own, and the existing reading tests passing unchanged.